Dragging across a nested expression selects more than the drag covers. In y + b = c, dragging from the gap between y and b to the gap after the sum highlights the whole side y + b instead of just b. A drag that starts or ends beyond the edge of the line is also handled badly. Separately, grouping a range of one operand, or of every operand, builds a node holding a single operand, so one side of an equation turns into an equation of its own. Drags should select exactly what they cover, and grouping should never produce such single-operand nodes.

Today placeByDrag hit-tests both points against the root with objectAt. If one point misses everything, it takes the other point's object in its place. It then works from the common ancestor of the two hits, and the gap logic turns the press and release positions into a first..last range of that ancestor's children. A range that covers every child becomes an Object selection of the container. Anything else becomes a Range on the container, and that includes a range of exactly one child.

That one-child case causes the trouble. In y + b = c, a press in the sum's gap before b and a release in the equation's gap after the sum share only the equation as an ancestor. The range comes out as operand 0 alone, which is the whole sum, even though the drag covered only b. The drag never says that it stayed inside the sum, because the range is worked out one level too high. Points off the line have a related problem: pairing the missing point with the other point's object loses the information that the drag ran past an edge.

My fix is to keep the existing gap logic but run it within a scope. The body becomes dragWithin, which handles a given object whose box holds both points, and placeByDrag calls it on the root after clamping the points to the line, so a point beyond the line counts as its nearest edge. When the range inside a scope shrinks to a single operand that has children, I call dragWithin again on that operand. Before that, I clamp both points into its half-open box with clampInto, which uses extent − 1 and guards with a max against a zero extent. The nested call then decides whether the drag covers b, the whole side, or something deeper. I prefer this to taking the deepest hit from objectAt directly, because it reuses all of the gap and direction handling rather than writing a second version. The recursion has to be skipped when the range was empty, meaning first > last clamped to one operand. That happens when the left point sits in the gap just after the right point's operand. It also has to be skipped for leaf operands, because those have nothing to recurse into.

groupSelection has a matching flaw. It clamps first and last and then always wraps children first..last in a new node of the container's kind. With one operand that gives a node holding one child, for example an equation holding only the side a + b. With every operand it builds a group identical to the container. In the one-operand case I select that operand as an Object instead, and in the all-operands case I select the container itself. Both checks go after the clamping, so a reversed index pair still lands on a single operand. The header comments for groupSelection and placeByDrag need updating to state these rules.

The tests should cover grouping on y = a + b. A range of 1..1 should select path {1}, a reversed pair 0..−3 should select {0}, and 0..1 should select the root. In every case the tree must be left unchanged: two children, the first a char_ and the second a plus, with sound links. For dragging, I want a fixture for y + b = c with boxes laid out by hand: the sum from 0 to 30, y at 0 and b at 20, each 10 wide, and c at 50. The rows should check that gap-to-gap drags in either direction select only b, and that a drag from inside b to the equation's gap does the same. A drag from before the line to past the side should select the side, and drags out past the line should select the root. Drags ending in c should select c. Finally, two points in the same gap after the sum should still give Operator mode on the root.